The terrain picks its detail levels, and which regions to cull, by reading the model-view and projection matrices and the viewport back from OpenGL every frame. That costs a driver round trip per frame. It also only works if the model-view is rigid at the moment of the call, so the terrain cannot be driven or benchmarked from anything except live GL state. The terrain should instead be given the view it draws with: the game passes the view it already knows, and tests and benchmarks pass the view they set up.

Today Terrain::Draw takes no arguments. As its header comment says, the eye it uses to choose levels and the frustum it uses to skip regions are read back from the current model-view and projection matrices and the viewport, and the model-view must be rigid. The game, the tests and the benchmarks all call it that way, after setting up gluLookAt and translations. The draw itself stays in the current model-view frame. Only the choice of detail needs the view. So I plan to have Draw take a View, the 0-math type that holds a model-view matrix, a projection matrix and the viewport size, and I will not query GL for it inside the terrain.

In Game::Render I rebuild the same view from our own Matrix4f, composing it in the order of the GL calls: the ViewDrop translation, then the look-at from eye to ship with the camera's up, then the TerrainDrop translation the terrain is drawn under. The projection comes from FieldOfView, the aspect ratio, NearPlane and FarPlane. If that composition order or the projection parameters drift from the real GL calls, the levels are chosen for the wrong eye. Nothing crashes, but the screen-error bound quietly stops holding, so this needs care.

For the tests I add gltest::CurrentView(), which reads the model-view, projection and viewport back from GL. It has to transpose GL's column-major floats into Matrix4f's row/column layout. Then every existing call site in this test file becomes terrain->Draw(gltest::CurrentView()). Each one calls it right after setting up its matrices, so these tests keep exercising exactly what they did before: flat grey ground when the heightmap is missing, buffer bindings and client arrays restored, frames matching the reference renderer across views, and identical pixels on the fallback paths for older contexts. The other GL tests change the same way. The benchmarks compute the view once, outside the timing loop, so the readback is not timed.

The existing pixel comparisons against the reference terrain and across fallbacks already pin the behaviour down. What matters is that passing the read-back view gives the same frames as before. Probably a separate test is worth adding to check that the view Game::Render builds matches CurrentView() after its GL calls, but that belongs beside the game code.